Several test suites each repeat the same version-gate check: an anonymous struct and a loop asserting that an older tracker refuses an operation and that the next version sends it. Each also keeps its own hand-written callback that appends records to a vector. The copies have drifted. One gate loop never checks that a refusal by version writes no log line. The shared check and collector should live in the common fixture so every suite asserts the same behaviour.

The gate tests build a local anonymous struct with `what`, `last_refused`, `operation` and `call`, then loop over it. The loop starts a tracker at `last_refused`, expects `TRACKER_ERROR_NOT_SUPPORTED` quietly, starts at `last_refused + 1`, and checks `last_operation()`. One copy also compares `logs.lines().size()` before and after the refusal, and the ops suite's copy does not. So "a refusal by version is no failure" holds in one place only. I'll name the struct `version_gate` in the protected part of the fixture and add `expect_gates`, which takes a `std::span<const version_gate>` so plain const arrays pass straight in. It always includes the log-count check. That needs `<span>`. The ops suite's gates now also assert no log line, which that suite never asserted before.

Enumerate callbacks get the same treatment. `keep_extension`, the inline stream-type lambdas and `offline_module::collect` all push `*record` into a `std::vector<T>`. A free template `collect<T>` at namespace scope replaces all three. The legacy module file picks it up with `using legacy_test::collect`, which probably means this header's namespace is `legacy_test`, and I still need to confirm that.